The benchmark helpers can only build GL programs from a vertex stage and a pixel stage. Some benchmarks need a geometry stage as well, and today each one would have to write its own program setup for it. The shared linking helper should also accept an optional geometry shader. Existing callers that pass only vertex and pixel sources must keep working without edits.

Today LinkProgram in quorvel::bench creates a program and compiles the vertex and pixel sources through CompileShader. It attaches both, binds the requested attribute locations, links, and then deletes the shader objects. It has no way to take a geometry stage. I want a geometry source parameter between the vertex and pixel ones, which matches pipeline order. An empty string means "no geometry stage", so in that case I skip the compile, the attach and the delete entirely rather than passing an empty source to CompileShader. I attach it before the pixel shader, and I delete it after linking, just like the other stages.

I could add a defaulted trailing parameter instead, but the attribute initializer list already sits at the end. Putting the geometry source in the middle keeps the stage order readable, so I keep the old three-argument signature as a thin overload that forwards an empty geometry string. Other call sites probably need no change. A test should confirm that a program linked through the two-stage overload still behaves the same. It should also confirm that one linked with a trivial pass-through geometry shader links and renders.